The 3D view outlines only the surface under the mouse, so you cannot see what is selected there. The plan view marks selected sectors, walls, points and sprites, but as soon as I switch to 3D that selection vanishes. When I pick things in plan and then adjust them while looking in 3D, for example setting a slope on a group of sectors, I have to guess which objects are affected. The 3D view should draw the current selection the way the plan view marks it. The hover outline should stay as it is and remain distinct from the selection.

Right now View3D::DrawHighlight takes a camera and one SurfaceHit. It sets a 2-pixel yellow line and switches on hit.surface. A wall, upper step or lower step is drawn as a GL_LINE_LOOP between its top and bottom heights. A floor or ceiling gets GL_LINES along its sector's walls. A sprite gets a 64-unit cross at its position. Each case opens and closes its own glBegin/glEnd. The editor's selection, which is a list of kelvor::edit::Ref with a Kind and an index, never reaches this function, so nothing can draw it.

I'll add the selection as a third parameter and draw it before the hover. That needs the per-surface drawing to be reusable, so I'll move the switch into a local lambda, outline, that only emits vertices. Then the callers can wrap many outlines in a single glBegin(GL_LINES). The wall case can't stay a GL_LINE_LOOP inside a shared GL_LINES batch, so I'll turn its four corners into four explicit segments. I considered a separate begin/end per selected item. One batch per colour is simpler and keeps the state changes at two.

Here is how each Ref maps onto the view, following the plan view. A Sector draws both its floor and ceiling outlines. A Sprite reuses the cross. A Wall needs a sector for its heights, but a Ref carries only the wall index. A Point needs one too: I'll draw it as the vertical line through the wall's start point, from that sector's ceiling to its floor. So I'll build an owner table that maps each wall to the sector whose firstWall..firstWall+wallCount range contains it. I'll clamp that range to [0, walls) so a bad sector record can't write out of bounds. The table costs a pass over all sectors, so I'll build it only when the selection actually holds a Wall or Point.

Edge cases: a wall or point index outside [0, walls) is skipped before owner is read. A wall with no owner goes to outline with sector −1, and the existing range check there drops it. A point with no owner is skipped explicitly. Sector and sprite indices are already range-checked inside outline. The wallEnds guard on nextPoint stays as it is. Any other Ref kinds fall to a default and draw nothing.

For looks, the selection gets 3-pixel orange lines (255,150,30). The hover keeps its 2-pixel yellow and is drawn afterward, so it sits on top of selected edges. Depth test stays off for both, as it is now, so selected objects show through walls. That fits a "where is my selection" aid. Line width is reset to 1 at the end as before. Every caller of DrawHighlight has to change to pass the editor's current selection, and the declaration in the header must match. I also need `<algorithm>` available for std::any_of and std::max/min, probably already included but worth a look.

Tests can't easily check GL output. The pieces worth pinning are probably the wall-to-owning-sector mapping and the height lookup that Point and Wall rely on. The flat-height helper in the picking tests could be reused for a check that a selected wall spans its owner's floorZ to ceilingZ. At minimum, I'll confirm by hand that sector, wall, point and sprite selections, including one with a stale index, draw without crashing.